Today the platform is one monolithic backend interface that is installed with a raw pointer and has to be uninstalled by hand with a null install. Code that needs only the clock or the program path still has to stub every window, input, audio and dialog method. Backends should be built from separate facets so that a test can offer only what it needs. Installing should be scoped so it cannot be left dangling, and the windowed frame-timer benchmark should follow the same model.

The benchmark creates an SDL machine with CreateSdlPlatform and passes the raw pointer to rt::platform::Install. It then runs WaitFrameTick at 60 fps and calls Install(nullptr) at the end. If the body ever exits early, the global keeps pointing at a destroyed machine. The platform layer is being split into facets (video, input, audio, clock, dialogs, process) that are gathered into a Backend. The SDL side now exposes an SdlBackend whose Facets() hands over everything the real machine offers, and installation goes through a ScopedBackend that restores the previous state on destruction. Here I swap in CreateSdlBackend, hold a const ScopedBackend for the function's duration, and drop the manual uninstall.

The game's main() and the test helpers (FakePlatform, TestMachine) move to the same pattern. Declaration order matters: the machine has to be declared before the scoped install, so the install is torn down before the machine is destroyed. The benchmark's counters don't change. A test should check that after a ScopedBackend leaves scope nothing remains installed.